The capture speed benchmark reports only per-stretch rates and each stretch's slowest frame. That is not enough to find stalls. When a stretch averages well but one frame takes far longer, I can't tell where in the film it happened or whether there were several such frames. I want an option, given a millisecond threshold, that prints every frame slower than that threshold along with its film time as it is drawn. Then slow spots can be found and checked directly.

Today the tool parses a leading --draw-only and then a leading --shown-on WxH, each consuming its arguments by decrementing Count and advancing Args. After that it reads the optional size, fps and range positionally. In the frame loop it times each frame into Seconds, adds it to Total, and folds it into whichever TStretch contains Time. The only per-frame detail that comes out is each stretch's maximum, so isolated slow frames lose their timestamps and their count.

I'll add a third optional flag, --over MS, parsed in the same style right after --shown-on. It uses atof into a double OverMs that defaults to 0, and it consumes two arguments. Because the flags are checked in a fixed order, --over has to come after --shown-on when both are given. I'll show that order in the usage line rather than rewriting the parser into a general loop, which would be a bigger change than this needs. In the loop, right after timing, the tool prints "frame at <Time> ms: <x> ms" whenever OverMs > 0 and Seconds * 1000 exceeds it. Printing right away, rather than collecting the frames for the end, means the slow frames show up in film order next to whatever else is being logged. Time is cast to long long for the %lld format.

On edge cases: a zero, negative or unparseable MS (atof gives 0) turns the listing off, which is fine. The comparison is strict, so a frame exactly at the threshold is not listed. The header comment needs the new usage and a sentence on the flag. A test would run with --over and a tiny threshold and expect a line per frame. It would then run with a huge threshold and expect none, and check that the positional size and fps still parse after the flag.